Loading a large plan file takes far more memory and time than it should. When values arrive already in stored form, the reader first builds every row as a separate list of variants and only then hands the whole set to the table, which checks order and key and converts everything to its compact layout. For a big file, both copies sit in memory at once. Loading should use roughly the table's own footprint instead. Sorting, duplicate-key errors (with the same message) and the guarantee that a failed load leaves the table untouched must stay as they are.

Today `readStored` collects a `std::vector<Table::Row>` of every row in the packet, and `checkedAssign` passes it to `setStoredRows`. That path checks the order and the key and then goes through `storeAllRows`, which stores each row into `m_bytes` and the text pool and resets each `Row` as it goes. So the peak is the whole vector of `QVariant` rows alongside the growing compact storage. Each of those rows is also its own heap allocation, placed wherever the allocator put it, so `storeAllRows` walks memory with no useful locality.

My plan is to give the reader a scratch `Table` with the same fields, order and uniqueness. It appends each row as soon as the row is read, so only one `Row` is alive at a time. That needs a way to append a row that is already in stored form without ordering or checking it: grow `m_bytes` by one `m_stride`, bump `m_rowCount` and call `storeRow`. Text sharing across rows needs a `TextCache` that outlives a single call, so the table keeps one as a member for the length of the fill. Because the header only forward-declares `TextCache` behind a `unique_ptr`, the destructor has to be defined in the .cpp file. A reserve call lets the reader size `m_bytes` once from the row count.

That cached knowledge of the pool goes stale whenever a pool place might be freed and reused. So `releaseCell`, `clearStorage` and `takeRowsFrom` all drop it, and the next append starts a fresh one. This is cruder than patching the cache entry by entry, but it is correct, and those paths are rare during a fill.

To take the scratch rows, I reuse the `setCheckedRows` idea on the stored rows themselves. With a non-empty `m_order`, I compare each adjacent pair with `compareOrder` on `RowView`s of the scratch table. If any pair is out of order (result above zero), I give up on the fast path: materialize the rows through `allRows().toRows()`, clear the scratch table and go through `setStoredRows`, which sorts and checks as before. Otherwise I note the first equal pair, and for a unique key I throw the same "Key violation" `TableError` with `keyText` of that row before touching this table, so a failed load leaves it unchanged. Only then do I reset the scratch cache and `takeRowsFrom`, which already moves bytes, pool and counts and leaves the source empty. Sorting the scratch table in place would also work, but files are normally written in order, so the fallback is rare and keeps a single sort path.

Separately, `storeAllRows` still serves `setStoredRows`, the fallback and other callers. There I prefetch the values of the row eight ahead in 64-byte steps, guarded against running past the end. It is a cheap hint and costs nothing in correctness.

The reader side becomes a template taking a callback per row. `read()` keeps returning a vector by collecting in its callback. `checkedAssign` calls the new take when `stored` holds and `setAllRows(table->allRows())` otherwise; that call site still needs a look. Tests should pin down several cases: an ordered file loads with identical content; an unordered file comes out sorted; a duplicate key on a unique table gives the same message and leaves the table as it was; a table with no order takes rows as they are; repeated texts still share pool places; and the scratch table ends up empty.